Today each run of the benchmark suite stands on its own. A result can be compared with one saved result, but there is no way to lay several saved results from different machines or versions side by side. Runs also cannot be told apart except by processor name. Users who collect results from a range of old x86 machines want three things. They want to name each run. They want a spreadsheet-friendly CSV alongside the JSON, Markdown and HTML. And they want to combine many saved JSON results into one table, chart and CSV, measured against a chosen base. Older result files must still load.

The shared header declares the options, the machine description and the baseline that --compare reads. Options holds json, markdown, images, html and compare paths and no other paths. Machine keeps the processor brand string and the vendor but not the CPUID signature. BaseProgram keeps the median, min, max and ticks per iteration. Baseline holds the file, processor, os and the available programs. LoadBaseline does two jobs at once. It reads the JSON, and it refuses a file that shares no program with the current run. That refusal suits --compare, but it blocks any tool that wants to read results whatever programs they contain.

So the need is twofold: new per-run outputs and identity, and a merge mode over saved files. For the run side I add csv and label strings to Options. The label needs rules, because it heads every output and has to read the same in a console, CSV, Markdown and HTML. I restrict it to printable ASCII, 0x20 through 0x7E, and cap it at kMaxLabel, 100 characters. CheckLabel returns the message. ParseOptions calls it. The text messages name --label, so the parser presumably reuses it for the merge side too. Empty text is refused rather than treated as absent. The label field stays "" when the option isn't given, and a report helper falls back to the processor name.

To make results comparable across machines, Machine gains the decoded CPUID signature. That is has_cpuid, family, model, stepping and the raw brand, which is "" when the processor has none. ProcessorFromSignature already builds a name from the signature, so I expose DecodeSignature. It applies the extended family only when the base family is 15 and the extended model only on families 6 and 15, and ProcessorFromSignature and the probe can share it. The JSON writer probably has to record a machine cpuid object, label, tsc_hz and the emulation evidence. I still need to check that it emits these.

For merge, I split reading from checking. LoadResultFile reads any valid result. LoadBaseline calls it and then applies the shared-program test, so --compare keeps its behaviour. Baseline gains what a merge prints: label, suite_version, kernels, emulated, emulation_evidence, tsc_hz and a cpuid summary string. BaseProgram gains the raw samples and picture_matches, which is tri-state with -1 when the file doesn't record it. Every one of these has an empty default because older files lack them. The loader has to accept a missing samples list and still reject a list with a non-positive value. Kernels fall back from suite.kernels to machine.build.

RunMerge takes argv with "merge" at index 0, and main dispatches to it before the normal option parsing. It returns 0 on success, 1 when an output can't be written, and 2 for bad options or input, in which case nothing is written. The usage text says merge exits 0 or 2, so I should look at whether 1 deserves a mention there. FormatCsv is declared here and implemented in csv.cpp. It writes RFC 4180 quoting, CR LF line ends and a fixed set of 13 columns.

Tests should pin down several things. CheckLabel must refuse empty text, 101 characters, a tab and a byte above 0x7E, and accept exactly 100 characters. DecodeSignature must handle family 15 with extended bits, family 6 with an extended model, and family 5, where neither applies. LoadResultFile must load an older file without samples, label or cpuid with defaults. LoadBaseline must still refuse a disjoint file. CSV fields containing commas, quotes and the label must be quoted correctly.